Maps 25 through 28 (the old mine road, the underground town, the waterway and the sky mountain) have no event scripts, so nothing happens on them. The mole-folk there have no walking set either. Scripting is wanted so these areas become playable.

This header declares one script function per map, from script_map_12 through script_map_15, plus constants for the walking sets on the character sheet. The script table in another file maps map numbers to these functions. Maps 25 to 28 have no declarations there, so the table cannot refer to them. I am adding declarations for script_map_25 through script_map_28 beside the existing ones, so the table can register them by number. The mole-folk who live on the mine road and in the underground town need a sprite constant, SPRITE_MOLE_FOLK at 2010. It follows the existing rule that a slot's sprite is the first cell minus one. I still need to check that 2010 is the right cell on the sheet.

Other changes go with this. The bodies of the four scripts still have to be written somewhere. The zone table also gets a row for zone 24's troops on the sky mountain. A test should check that entering maps 25 to 28 runs the matching script and that mole-folk NPCs draw with the right walking set.